Three private members of frmOrvane are named unlike the public accessors that wrap them. MessagesToStandardError reads a flag with an abbreviated stderr name. MessagesTold returns a count called only intMessages. PanelSizeFixed and FixPanelSize work on blnSizeFixed. Anyone reading the class, or the code that counts error messages and guards the panel size, has to match short names to long ones in their head. Each member should carry the same name as its accessor so the pairing is obvious. Behaviour stays exactly as it is.

Right now frmOrvane keeps blnMessagesToStderr, intMessages and blnSizeFixed as private members. The public surface calls the same things MessagesToStandardError, MessagesTold and PanelSizeFixed or FixPanelSize. The accessors are inline in the header and only read or set these fields. The other uses are in errorMessage, which bumps the count and checks the flag before writing an "orvane: Error:" line to stderr, and in PanelSize and RememberedPanelSize, which return early when the size is fixed. Nothing is broken. The mismatch is only a naming drift that makes the fields harder to find and follow.

I'll rename the fields to blnMessagesToStandardError, intMessagesTold and blnPanelSizeFixed, so each one spells out its accessor. The other direction would be to shorten the accessors to fit the fields. That would change the public names callers use, and "Stderr" and a bare "Messages" say less. Keeping the accessors and renaming the private side touches only the class's own code. The default initialisers, false, 0 and false, stay the same, and so does every condition and increment.

Along with the header, errorMessage and the two panel-size functions need the new names. I still need to search the whole project for any other reference to the old names, for example other frmOrvane methods in further source files or a friend test. Otherwise the build will catch them. No test should change. The existing behaviour to keep pinned is this: with the flag on, errors go to stderr and MessagesTold counts them, and after FixPanelSize, PanelSize leaves the size alone.